The test comparing HuffDec's table lookup against the search decode only exercises the checked decode. The fast decode loops use an unchecked decode through a stream cursor, and nothing tests it on arbitrary bits. It needs the same agreement check, so a wrong lookup in the fast path gets caught.

The test TableLookupAgreesWithTheSearchOnAnyBits decodes random bit streams with `dec.decode(a)`. It checks each symbol against `decode_by_search(b)` and compares `future_bits(16)` after every step. HuffDec is getting an unchecked path. `decode_held` works on a cursor that holds at least width() bits, and the lookup is shared with `decode`. That path needs the same coverage, and it must leave the stream exactly where the checked decode would.

I'll wrap the decode in a small lambda. On even steps it takes `a.cursor()`, tries `refill()`, and if that succeeds it decodes with `decode_held` and hands the cursor back through `a.resume()`. On odd steps, or when refill fails near the end, it falls back to `decode(a)`. Alternating the two matters: it checks that resuming puts the stream back in a state the checked decoder and the next cursor continue from correctly. The unchecked path can't report -1, so the end of data still has to come through `decode`. The existing `future_bits` comparison then pins down that both paths consume the same bits.